Collecting camera-visible objects for the hierarchy builder keeps a full raster rectangle next to every object pointer. With a million objects that per-entry cost adds up noticeably. The stored rectangles should take less memory, but nothing about which objects a window takes may change. That includes objects whose rectangles run far outside the usual range, such as objects reaching behind the camera or scenes with very small pixels. A window anywhere, including at the extremes of any reduced range, must still take exactly what building from the plain object list takes.

Today CameraObjects::collect pushes an Entry holding the object pointer and a whole PixelRect for every object whose rasterBound succeeds. The HierarchyNode constructor that takes a CameraObjects walks entries_ and keeps each object whose rectangle overlaps the window. Each entry takes 24 bytes, and it could be 16 if the four coordinates were int16_t. Most screen rectangles fit in 16 bits. The ones that do not are mainly objects extending behind the camera, whose projected bounds blow up.

Simply clamping would be wrong. A clamped rectangle at INT16_MAX would overlap a window starting at 32767 even if the real rectangle starts much further out, and it would miss windows beyond the 16-bit range altogether. So I narrow each coordinate with a clamp. When any clamped value differs from the original, I record the entry's index and full rectangle in a side vector, wide_. The indices are pushed in increasing order, so the lookup can advance one cursor through wide_ alongside the main loop, with no search. Ordinary entries read their short coordinates back into a PixelRect. clear() must also empty and shrink wide_. I don't split entries into two vectors, because the order of entries_ matches list order, and that order probably matters for the build.

The test has to force rectangles past 16 bits. I set a tiny pixel size, nullify worldToCamera, open the crop to ±100000, and shift the scene's bounds by 15 on the third axis. Then I compare the signature of the node built from objects against the list-built node, with the same random seed, across windows: the whole crop, a middle patch, windows touching 32767 and -32768, one just below the limit, and one far out. The test also counts leaves in the limit windows and requires that count to be positive, so it proves that wide rectangles actually occur.